When the door stops during startup, the tests check the exit code, the last screen line and whether a log was written. They do not check the reason the log's closing line will give. That reason should be the stop message itself. When help lines follow the stop, it should be the stop line and not the last example line.

Today OutcomeOfEnd builds a kStartupStop outcome by hand, taking its text from door.startup.lines.back(), and a test file has its own private StartupStop helper that does the same. I want one shared constructor on RunOutcome, StartupStopped(message), that both places use, so the outcome and its text cannot drift apart. An empty lines list should still give an empty text. The startup tests should then check board->door.outcome, both kind and text, for every stop case.

The case with no path given needs care. It prints the "DORINFO1.DEF Not Found" line and then format and example lines, so lines.back() is the "EG:" line and not the stop. The test should pin the outcome text to the stop line. If back() is still what feeds the outcome, that code path has to record the stop message on its own, probably where the help lines are written.